The left view's value menus carry a private helper that finds a named pop-up's position in a context menu. The shared menu utilities already search for named pop-ups the same way but return only the sub-menu, not its position. The same search lives in two places and could drift apart. The left view should use one shared lookup. Its menu behaviour must stay the same.

CLeftView::FillValueMenus walks kGroupMenus or kContactMenus. For each entry it calls a file-local FindNamedPosition, which loops over the popup by position. It returns the first index whose text equals the name and which has a sub-menu, or -1. The caller then uses that position for GetSubMenu and probably for more position-based work, so a plain CMenu* from the shared FindNamedSubMenu is not enough. That is likely why the local copy exists.

Rather than keep the duplicate, I'll add a position-returning lookup next to FindNamedSubMenu in the shared menu utilities and declare it in their header. FindNamedSubMenu then becomes a thin wrapper over it, and the left view calls the shared version. The matching rule stays the same: the first item whose text matches and that has a pop-up wins, and a same-named plain command item is skipped. The shared loop counts with a signed int and casts to UINT for GetMenuString, as the old local helper did. A test should check a match, a missing name (-1), and a same-named item without a sub-menu being skipped in both functions. Other callers of FindNamedSubMenu probably need a quick look to confirm they see the same results.